The angle helpers WithinQuarterTurn, WithinHalfTurn and kHalfPi are reached through the geometry namespace, or unqualified from inside it. They should sit under their own angles namespace so every caller names one consistent home. The spiral foot solver still calls the old name and must follow.

In FootOnSpiral, the spiral foot iteration builds a and b from the spiral's local coordinates. It takes atan2(a, b) and folds it with an unqualified WithinQuarterTurn, which right now resolves inside the geometry namespace. Probably the helpers are moving into a separate angles namespace, and the other engine callers are switching to angles::WithinQuarterTurn, angles::WithinHalfTurn and angles::kHalfPi at the same time. Once the old name is gone, this unqualified call won't compile unless it gets qualified.

I could add a using declaration inside geometry to keep the short name, but explicit qualification matches what the engine files do and makes it clear where the function lives. The fold's behaviour doesn't change. The sign check with f * phi and the fallback to std::abs(tau) * tau stay as they are. I still need to look for other unqualified callers left in geometry. The existing spiral-foot tests should pass unchanged, because the results have to stay bit-identical.